The allocation benchmarks measure clicks, the completion count and hints. None of them covers the pointed-zone query when a location's own script is running. The queen's chamber in the secret rooms is the heaviest case. Its 21 zones are active, and every one of them is tried before the last fragment's cursor hook answers. Without a benchmark there, nobody can see how many heap allocations that path costs per query compared with the floor of reading each zone's state once. Add such a measurement alongside the existing ones, reporting allocations per event as they do.

The file already benchmarks a few game events through a QuestBench fixture. Each one uses against_floor to compare the real event's heap allocations with a floor of the same number of profile lookups on prebuilt keys. The events covered are the click, the completion count and the hints. The pointed-zone query, update_pointed_zone, is missing. It runs on every mouse move, and in the queen's chamber (location 26) the secret rooms' script carries many triggers. So I want a benchmark where the script's own cursor hooks are actually exercised.

To isolate that script, I clear every AreaScript slot in quest.scripts(), put secret_rooms_script in slot 3, then reset and start the quest. That means including the scripts header. I need the slot index to be right; it probably matches how the game registers scripts, and I should check it against the registration. The scene is a grid of the 9 named objects plus fragment1 to fragment12, 21 in all. Each zone's "quest.26.<name>.state" tag is set to 2 so that all of them are active. Those same keys are the floor, which reads each zone's state once.

One edge case is that building the scene could trigger entry talk. I set tag13 and tag14 to 1 so the entries count as already seen and the build stays quiet. That is an inference about what those tags mean in the location script, and it still needs confirming there. I then move the mouse onto the last grid cell. I work out its position from the same 8-column, 100-by-80 layout that grid_scene probably uses. If pointed_zone is not the last fragment, the benchmark skips with an error instead of measuring the wrong path.

The layout assumption and the slot number both need checking against the bench helpers. The measurement itself is the allocation count of one update_pointed_zone call against reading 21 tags. The header comment should mention the new benchmark.